The connection's statement counter misses transaction control. BeginTransaction, Commit and Rollback each cost a server round trip but are not counted, so tests that count round trips come out low. They should be counted too. A rollback on a closed connection sends nothing and should not be counted.

The counter on EmbeddedConnection already counts executes and queries; an existing test resets it and expects 3 after three statements. Transaction control goes to the server as well. Batched committing, such as the 200-certification batches other tests now rely on, adds a begin and a commit per batch, so a counter that skips these understates the real cost. I want BeginTransaction, Commit and Rollback to bump the counter the same way Execute does. The simplest route is probably to count wherever each of them actually sends its statement, not to add a separate counter.

The edge case is Rollback after Close. It must not send anything, and the count must not move. So the increment belongs past any closed-connection early return, on the path that really reaches the server. The test should cover three things: begin, insert, commit gives 3; begin and rollback then gives 5; close followed by rollback leaves it at 5.